Closing a status list, or deleting a list or one of its entries, can run into a deadlock or cluster conflict. It can also act on a list, entry or order that another user changed in the meantime. A conflict should retry the close, and a deletion should refuse cleanly when its target has moved on, so data stays consistent.

Today CloseStatusList locks the list row first, so a list reported meanwhile is not closed twice. Any failing statement leaves the list untouched, but a deadlock or cluster conflict simply fails the close. That conflict is transient, so I want the whole close to run once more from its start. It has to restart from the start and not from the failed statement, because the stock reduction is computed relative to the stock at that moment. A retry in the middle would mix old and new readings. If the close fails a second time, everything rolls back as before. The header comment needs to say this.

DeleteStatusListItem is documented only by its two modes. Mode 0 takes an entry whose order has status 0 off its list, and mode 1 deletes an empty list. Neither mode says anything about concurrency. I'll make it run inside the caller's transaction, presumably through RunWrite as the other forms now do. It will re-read the list, the entry and the order under their locks and throw StaleRecord when the list is no longer open, the entry is gone or the order has moved on. Tests should cover a retried close producing one consistent result, and a stale deletion being refused with no change to the data.